Long-running CLI commands (convert, mix, package unpack and relock) currently print nothing until they finish. On a slow file an operator at a shell can't tell whether the program is working or hung. When stderr is a terminal, these commands should show a progress bar that counts up to 100% with the file's name, and the bar should be cleared before the result line appears. Pipes, logs and scripts must keep getting exactly the output they get today, and there should be a `--quiet` option to turn the bar off on a terminal too.

Right now Convert, Unpack and Relock each build a `NoProgress` object and pass it to AudioConversion, ReadPackage or WritePackage. The callbacks these functions already make go nowhere, so the operator sees only the final line, for example the duration that PrintDuration writes. The progress hooks already exist in those calls. What is missing is a sink that draws on a terminal. I plan to add a `TerminalProgress` that takes a "wanted" flag and an item name. It draws only when that flag is set and stderr is a terminal, and it can clear its line. `ProgressWanted` will read `--quiet` from the parsed arguments. That keeps the decision in one place and avoids scattering isatty checks through each command.

The order of output matters. The bar lives on stderr and the result goes to stdout. On a shell both land on the same screen, so the bar has to be erased with a line clear before the result prints. Convert and Relock will call `Clear()` explicitly after each operation. Unpack can rely on scope: I wrap the progress object in a block so it is gone before the status check and any cleanup messages. Relock runs ReadPackage and then one WritePackage per device, so I'll reuse one object and switch its label with `SetItem(name)` before each write. Every command that gains the bar also needs `--quiet` added to its accepted flags, and the usage texts for convert, mix and package should describe the option.

Edge cases: with `--quiet` on a terminal, nothing like a percentage may appear. When stderr is a pipe, stderr must stay empty, because scripts may treat any stderr output as a failure. Mix gets the same flag, and its wiring will probably follow the same pattern as convert.

The test has to run the program on a real pseudo-terminal. I'll use forkpty plus execv of the CLI and read the master side until EOF. The test converts an 8-second sine to Ogg and checks four things: "] 100%  song.wav" appears, an erase-line escape appears, and "a.ogg: 00:00:08" appears after the last "100%". With `--quiet` there must be no '%' in the output. A piped run through RunChild must exit with 0, write nothing to stderr, and have no '%' in stdout.